The main-window tests need to check the file list's keyboard context menu: Shift+F10 and the Menu key should open it below the selected entry, and Remove should be enabled. Today the UI test helper only sees modal dialogs, so a popup menu opening during a test can't be inspected or closed.

Today OnNextModal starts a QTimer that polls QApplication::activeModalWidget(). Once it finds a visible modal widget, it stops the timer and runs the action on it; if it finds none, it gives up after about five seconds. A context menu is a popup, not a modal widget, so the helper never finds it. The menu then stays open and the test cannot read its position or its actions. I'll add a boolean parameter that defaults to false. When it is true, the timer polls QApplication::activePopupWidget() instead. Because of the default, existing callers keep their modal behaviour, and I reuse the same retry-and-timeout code instead of copying it into a second helper. The lambda has to capture the flag.

The main-window test will call it with true twice, once for the Shift+F10 path and once for a keyboard QContextMenuEvent sent as the Menu key would send it. Each time it records the popup's top-left position and whether the first action is enabled, then closes the popup so the next step is not left waiting. The test should check that the menu opens near the current entry and that Remove can be used.